A TMX map whose tileset has no image, whether the image element is missing, its "source" is empty, or it names a folder such as ".", should make no layer and no map, with one clear log line. The layer header's error notes should say this case is refused.

Today `CCTMXLayer::initWithTilesetInfo` passes `tilesetInfo->sourceImage()` straight to the texture cache and only logs "cannot load the tileset image" if that fails. An empty "source" resolves to the map's own folder, and so does ".". I want the layer to check for both before it touches the texture cache. An empty string or a path for which `platform::isDirectory` is true gets its own "has no image" log line, and the layer init answers false. I put these checks ahead of `addImage` instead of relying on that call failing, because the failure message would be misleading. It also probably depends on how the cache treats a directory. The header comment in this file changes to list "a tileset without an image or whose image cannot be loaded" among the refusals.

A test should build maps for three cases: no image element, `source=""` and `source="."`. In each, `tiledMapWithTMXFile` should answer null and the log should name the layer and tileset with "has no image". Alongside this, `CCTileMapAtlas` stops throwing for a bad TGA. It answers false with one log line instead, and its tests change to match.